The Groebner command's generator reading and "[p1; p2; ...]" result printing live privately in one command file. Other ideal commands that need the same reading (an order name like 'dp' refused rather than taken as a symbol, an empty list rejected) and the same output have to copy them. Make both reusable, keeping the message wording suited to each caller.

Right now the `groebner` command file has its own anonymous-namespace `read_generators`. It scans each piece from `split_component_list` for a monomial order name such as 'grevlex', 'dp' or 'tdeg', and throws kInvalidArgument saying the basis is always computed in lex order. It then reads through `read_polynomial_list` in the core engine group and throws "no polynomials given" when nothing is read. `groebner` itself also builds the "[...; ...]" text inline with `polynomial_to_expr` and `expr_to_string` over `core_context()`. None of this can be reached from outside that file.

I will declare both pieces in the polynomial-list header next to `read_polynomial_list` and move the order-name table and the reader into the file that defines it. The lex remark is only true for Groebner, so the refusal note becomes a parameter that defaults to the current text. That way `groebner` keeps its exact message and other callers can give their own. The printer returns "[]" for an empty list. Tests should pin down that 'lex' as a generator is refused with the default note, that a custom note is used when one is passed, that an empty input gives "no polynomials given", and that `groebner` prints exactly what it prints today.